When a second copy of the program, such as a sync tool, adds a reminder to rem.dat while this session is running, this session should notice it. At its next minute check it should take in the new reminder and ring it at its minute, as it does for its own reminders. When it saves after that ring, rem.dat must still hold every reminder, the other copy's included and marked as rung. An addition made elsewhere should never be missed or overwritten.

As I read it, the session probably loads rem.dat once at startup. After that, each Tick works from the in-memory TReminderList, and when a reminder rings it sets rfRang and writes the list back to rem.dat. If so, a reminder another copy adds after startup never rings here. Worse, the first save from this session writes the stale list over the file and drops the other copy's entry. I need to confirm exactly where the session reads and writes the file before changing anything.

The fix I want is for the once-a-minute check to see whether rem.dat has changed since this session last read or wrote it, and to reload it if so, before deciding what rings. The check belongs on the minute check the session already runs, because that is the point at which a reminder's time is compared to the clock. I prefer it to a file-system watcher: a watcher reacts to real-time notifications, but the test drives time through a fake clock and calls Tick directly, so the reload has to happen inside Tick. Reloading only just before a save would keep the entry in the file, but it still would not ring here.

There are edge cases. The session's own save must not later look like a change from outside. A reload must not ring a reminder again if it already rang, and it must not lose rfRang flags set here. The file's order should stay as written, so the added entry is still index 1 after this session saves.

The test should pin down three things, starting at 10:15:00. At 10:16:05 no alarm is open yet. At 10:17:05 exactly one alarm is open. After that, rem.dat holds two reminders, "Call home" at index 1 with rfRang set. At the end the test closes any open TAlarmForm windows.